Exact-position pictures are meant to differ between signal levels and pattern types only in the pairs' orientations, but they don't quite. Each dot is shown on its own if it lands in the aperture. As a result, pairs at the aperture edge lose one dot, and how many dots and orphaned dots a picture has depends on the pairs' angles. Hyperbolic pairs crowd into four lobes near the centre. The minimum-distance option re-throws pairs in a way that favours some orientations. Sequences with a pair lifetime cannot use a minimum distance at all. I want every drawn pair shown whole. I want dot count, density and spacing to be independent of orientation for every pattern, including across renewed pairs, and a density the minimum distance cannot hold should be refused up front.

Today pair centres are thrown over a field that reaches half a pair and a dot beyond the aperture, and each dot is then shown wherever its own turned position falls inside the field and outside the central radius. `CentralRadius` returns the larger of the inner aperture and half the shift. Whether a dot survives therefore depends on where its partner was turned to. A radial pair near the rim loses a dot at a different rate than a tangential one, so the orphans and the total dots drawn follow the signal level. With a minimum distance, a pair that comes too close to another dot is simply thrown again. Parallel pairs of one orientation fit together differently from pairs at random angles, so that rejection also leaks the orientation into the density.

The fix I want is to decide everything by the centre alone. A centre is admissible only if both dots lie in the aperture at every orientation. That means at least half the shift inside the outer edge, which is the field's circle or the canvas plus the new outer aperture, and at least half the shift beyond the central radius. Every drawn pair is then shown whole, so `p1_shown` and `p2_shown` are always true, and `counted` now simply means drawn. I will throw a fixed number of candidates over the bounding box of that region and drop the ones outside it. That keeps the cost tied to what the aperture holds rather than to the shift.

Turning a pair about its centre preserves the dots' density, so spiral and parallel pairs are exact beyond `CentralHole`, which is the central radius plus half the shift. Mirroring does not preserve it, so hyperbolic pairs still get four lobes. Rather than enlarging the hole until the lobes vanish, I will draw each hyperbolic centre's angle about the centre from the density 1 − 2(h/r)² cos(4a + 2θ). That cancels the lobes to within (h/r)⁴. I will also keep its central radius at least twice the shift, where that residue is below 0.4 %. This is why `ExactPair` gains the centre as thrown: the hyperbolic centre is turned afterwards, and the spacing has to be checked against the thrown one.

For the minimum distance I will replace per-dot rejection with a Poisson-disc sample of centres. `CentreSpacing` is the distance plus the shift, which keeps any two pairs' dots apart at every angle. For hyperbolic pairs it adds another quarter shift, because their angle about the centre moves with their own. A `CentreGrid` with cells as wide as the spacing makes the neighbour checks cheap. Random sequential packing jams at 54.7 % coverage and ends quickly below 40 %, so `MaxMinDistanceDensity` caps coverage at 40 %. The picture check's `CheckMinDistance` refuses denser requests with a message naming both densities, instead of letting the generator spin forever.

`RenewExactPair` currently keeps a new centre on the same side of the aperture as the old one, and it excludes the minimum distance. Now every centre is inside the admissible region, so a renewed centre is thrown exactly as the first frame's are. It takes an optional grid that holds the living centres, including the slot's own old one. The new centre must clear all of them except its own slot, and then it replaces the old entry. If many throws find no place, the pair stays where it was rather than breaking the spacing. The living-pairs holder needs to own that grid, and the manifest should report the hole's radius.

Tests should pin down several things. For a fixed seed, the number of pairs and their centres must be the same at every signal level and for every pattern. No pair should ever be half shown. Under a minimum distance, every pair of dots from different pairs should be at least that far apart, both in the first frame and after many renewals. A hyperbolic picture's dot density outside the hole should be flat in angle to within the stated bound. Finally, a density just above `MaxMinDistanceDensity` should be refused, and one just below it should be accepted.